The Rewrite test on extensible valid bits and channel mask builds its two "not extensible" images clumsily. It repeats the same six-channel fmt literal twice and keeps a mutable copy that it trims in place. The test should say the same thing more plainly, with the shared format written once and the images made where they are used.

Right now the test builds `cut` from a six-channel WAVE_FORMAT_EXTENSIBLE fmt, with block align 18 and 24 bits, then calls resize to drop the last byte. It builds `shortExtension` from the same fmt literal with a two-byte extension, and loops over both. The fmt literal appears twice, so a later edit to one copy could quietly make the two cases test different formats. The in-place resize also makes `cut` mutable only for that one step.

I'll name the fmt once as a const `six` and keep `cut` const. I'll build the truncated image inline as Bytes(cut.begin(), cut.end() - 1) and the short-extension image inline in the loop's initializer list. The images have to stay byte-for-byte the same as today's: one byte short of the full extension, and a bare {0, 0} extension. That way the loop body's checks still test what they tested before, that is, that extensible reads false and RewriteHeader succeeds. This is purely a tidy-up, so no new assertions are needed.